The command dispatcher for location actions and PCF windows is written entirely in bare menu numbers: the window table, the list of commands that need a selected location, the alias redirects, and every switch case. Nobody can tell from the code what 533, 687 or 750 means without cross-checking the menu resources, and the same numbers are repeated in the frame command handler, the served-commands table and the authorisation menu rows. I want every command here referred to by a readable name that all of those places share, with no change in what any menu item does.

Right now DoAction and its helpers work purely on raw integers. windowTable pairs 533, 534, 565, 566, 567, 542, 543 and 556 with their PCFCommandDef and a mask. open_window redirects 545 to 542. DoAction first checks AutMenuAllowed and redirects 687 to 545, then checks needLocation, a list of eight numbers whose commands return early when there is no QMS. The switch then handles refresh, disconnect, the put, publish and load/unload dialogs, marking, the location commands, the error log and the ini file. It also has two groups that open windows, and only the first of those is refused with error_sound when the location is marked. All of this is correct, but it can't be read. A reader has to know that 687 is "another queue manager" and that 545 is a second path to the queue manager window.

The same ids are duplicated across the program. FrameCommand switches on many of them and uses the ranges 3000–3999 and 500–2000. The served table maps them to SHELLWORK entries, and the authorisation menu rows tie "nomenu_…" keywords to them. If any one copy drifts, a menu item silently stops working or escapes its authorisation check. So the names belong in one shared header, not in a private enum in this file. The IDM_ prefix (IDM_QUEUE, IDM_QMGR, IDM_QMGR_AGAIN, IDM_QMGR_OTHER, IDM_MESSAGE_DETAIL and so on) fits the Windows resource convention, so the resource script can probably use the same definitions. Whether it already does still needs a look.

This is meant to be a pure renaming, so the main risk is a name bound to the wrong number. The alias chain needs care. IDM_QMGR_OTHER has to keep mapping to IDM_QMGR_AGAIN in DoAction, and that in turn to IDM_QMGR in open_window. IDM_QMGR_AGAIN must stay in the "refuse if marked" case group alongside IDM_QUEUE, IDM_QUEUE_LIST, IDM_QMGR, IDM_COMMAND_LEVEL and IDM_MQSC. The message trio must stay outside that check. needLocation has to name exactly the same eight commands: refresh, disconnect, mark changed, copy/open/delete location, error log and ini file. The masks in windowTable stay as literals, because they are bit values and not menu ids.

While I'm in the switch, I'll split the long single-line cases for publish, load/unload, copy location and open location into multi-line if/return blocks. Each of those keeps its null checks unchanged, including the `&& r` guard on the dialog callbacks. The short cases can stay on one line. Nothing about control flow moves.

The other users need the same treatment, or the duplication just moves around. That means FrameCommand's cases and its two range checks, the served table, the authorisation menu rows (which will need to include the ids header), and the comment on toggle_field that currently lists numbers. I'll also replace the raw window-message names where they are nearby, since they follow the same pattern. Any remaining bare command number elsewhere in the project still needs a search. A switch that uses the named constant in one file and the literal in another would work today but defeat the point.

The key check is that every constant equals the literal it replaces. Compile-time assertions in the header, or a small test comparing each IDM_ value to the old number, would pin that down. Beyond that, DoAction's behaviour should be checked by id: IDM_QMGR_OTHER and IDM_QMGR_AGAIN both open the queue manager window, a marked location still refuses the queue and queue-manager windows but not the message windows, and the needLocation commands still return nullptr with no location.